The tile builder used by the mosaic effects is private to its source file, so tests can only see it through a whole mosaic render. When a mosaic comes out wrong, nobody can tell whether the tile set is at fault or the cell matching. I want tile construction callable from tests, so the layout of the tile store can be checked directly: which section, gamma and mirror variant each tile index holds, and how many tiles come from one section with and without mirroring. The two mosaic drivers must keep producing exactly the same tiles.

At present, makeTiles sits in the file's anonymous namespace next to appendVariant, the mosaicGammas table, the shared mosaicContext and the Int/Value/Pointer enums. It takes one section of a source image, scales it into the one-tile buffer, and appends a variant for each of the five gammas. When mirroring is on that is four variants per gamma, otherwise one. It returns the new count. MP_calcPixelRiziMosaik calls it for each of the n by n sections with mirroring. MP_calcPixelThemeMosaik calls it once for each sheet cell without mirroring. Nothing outside the file can call it, so the tile index layout is only checked indirectly.

I'm giving makeTiles external linkage inside a named namespace, mp_artistic::mosaic, and declaring it in a new MP_Mosaics.h header. The .cpp includes that header first, so the header has to compile on its own. I'm keeping appendVariant and mosaicGammas file-local by closing the anonymous namespace just before makeTiles. I'm also moving mosaicContext and the enums into a second anonymous namespace after the exported function. That way only the one entry point becomes public, and the job-context state stays private.

Another option is to make the whole anonymous namespace visible, or to test through the drivers' output alone. The first would expose the global context and enum names for no benefit. The second cannot separate tile ordering from matching. Exposing just the builder keeps the surface small. The two driver call sites become fully qualified. They probably could resolve the name without qualification, since the anonymous namespace no longer holds it, but qualifying them makes it obvious which function they use. Their arguments and behaviour stay the same. The doc comment on makeTiles is probably better placed in the header now, next to the declaration.

The test should pin down the ordering for the mirrored case. With n = 2, each section yields 20 tiles and the total is 80. Tile t belongs to section t / 20 and uses gamma (t mod 20) / 4 and variant t mod 4. The test should rebuild each expected tile with MP_MT_CropAndScaleRGB48 over the same section rectangle, then apply the variant's row and column flips and the gamma. It should compare with the exact integer conversion int(pow(v, gamma) * 65535). The row flip is variant bit 1 and the column flip is variant bit 2.

One edge to cover is the unmirrored call: starting from a count of 0, it should return 5. That confirms there is one variant per gamma. The existing whole-mosaic tests still guard that the drivers are unchanged.